The stirrup (shear reinforcement) result grid shows the shear stress next to a single stored allowable. Under the design methods with shear reinforcement, that stored value is the upper limit τa2, so the view hides τa1･α, the limit up to which the concrete carries the shear alone. The grid should show τ, τa1･α and τa2 side by side before the four stirrup spacings, exactly as the shear-stress grid already does. The headers and units must match in both grids so the two views read the same way.

Today CShearForceDlg::Fill spells out the τ, τa1･α and τa2 headers inline, with one SI and one kgf/cm² variant of each. FillRows writes AllowShearConcrete[s] into ColTauConcrete and AllowShearUpper[s] into ColTauUpper. The stirrup dialog needs the same three columns with the same headers and values. Copying those strings and the two writes into a second dialog invites drift, for example a header edited in one grid and not the other.

So I move the header triple into a shared ShearStressColumnHeaders(si) and the two allowable writes into SetShearAllowableCells(m, col, row, b, s). Both dialogs then call them. The helper writes τa1･α at col and τa2 at col + 1, so this dialog depends on ColTauUpper directly following ColTauConcrete in StressColumn. I pin that with a static_assert so a reordered enum fails to compile instead of silently overwriting a column. The τ cell keeps its own handling, because the no-tension-bars text there is specific to this grid. The verdict column and the mode_ 0 five-column layout stay as they are.

Elsewhere, the stirrup dialog has to gain a column, which probably shifts its four spacing columns right by one. Its red marking for a failing row also has to cover the new column. The test should set different values for the stored allowable and the concrete allowable, with ShearMethod chosen so the stored allowable is τa2. It should then assert a column count of 9 and the three headers in each unit system. It should check that every row shows 0.500 and 1.600 in columns 3 and 4 rather than the single stored value, that the spacings and area header move to column 5 onward, and that only the failing row is red across columns 2 through 8.